Templates evaluated through the docgen runtime cannot call the layout and measurement functions yet. These are FormSize, FontBreite, PrinterPS, FNT_set and the two layout entry points VariPosition_1 and VariPosition_01. A template that uses any of them fails at evaluation, so positioned letters cannot be produced from templates. Register these functions under those names, with the argument conventions templates already use. Size and font arguments may be written as text ("10") or as numbers (10). The layout functions must write their markup back into a container the template passes by reference.

Today registriere_vorlagenfunktionen installs the letter, address, placeholder and work-area functions. None of the layout or measurement code is reachable from the expression runtime. The layout module (variposition, masse) exists and works on C++ types such as Seitengroesse and Zeichenflaeche. A template calling FormSize or VariPosition_1 hits an unknown function. What is missing is a bridge from plat::rt Values to these functions. I will put it in a local registriere_masse and call it at the end of registriere_vorlagenfunktionen.

The argument helpers need care. text_arg returns the text only when the argument is text and returns empty for anything else. Templates pass font sizes and line heights both as strings and as numbers, so I add text_oder_zahl. It falls back to plat::rt::als_text when the argument is a number. Like text_arg, it looks through a[i].referenz when one is set. I use it for the FontBreite size and text, and for arguments 3 and 5 of the layout functions.

VariPosition_1 and VariPosition_01 share a signature and both treat argument 1 as an in/out container. Two near-identical lambdas would drift apart, so I use a small template, registriere_layout, that takes the function pointer. It reads the container from a[1].referenz when the argument is passed as "@cContainer". It runs the layout on a local std::string and then assigns the result back through the reference. Without a reference there is nowhere to write, so the markup is simply dropped and only the return value reaches the caller. I still call the function in that case rather than refusing, because the returned text is probably what some templates want. If the referenced value isn't text, I start from an empty container and overwrite it.

For the others, plain plat::rt::registriere would not fit, because the return types are structs. FormSize becomes a two-element list of width and height. PrinterPS becomes an Object with upper-case members DRUCKER, BREITE, HOEHE, PIXEL, ORIENTIERUNG and SCHACHT. It also gets a PAPIER list built from z.papier. The orientation is optional: I pass it only when argument 1 is a number. The pixel flag counts only when argument 2 is logical and true. FontBreite distinguishes an omitted or nil third argument (std::nullopt) from an empty string. I test a[2].wert.ist_nil() for that rather than the text, because an empty text is a real argument. FNT_set apparently already has a signature the generic registriere handles, so it goes through that directly.

Edge cases: fewer arguments than expected must not crash. Every accessor checks a.size() first and returns empty text. One inconsistency remains. FontBreite's nil test and PrinterPS read a[i].wert directly, while the text helpers honour references. Whether a reference there should count as given still needs a look.

Tests should pin several things. A numeric and a string size give the same FontBreite. FontBreite with no third argument differs from one with "". FormSize returns a list of two numbers. PrinterPS without an orientation leaves the default and exposes all member names. VariPosition_1 called with "@c" updates c and returns the markup. The same call without a reference leaves the caller's variable untouched.